When a query uses CROSS APPLY or OUTER APPLY, the translated SQLite query carries the applied rows through json_each. json_each has columns of its own: key, value, type, atom, id, parent, fullkey and path. Today, a column of a table beside the APPLY that has one of those names, written without its table name (for example "id" or "value"), is ambiguous to SQLite, and the query fails. Such unqualified references should resolve to the ordinary table's column, just as they do on the server.

Right now, when a column name is written alone, applyColumn handles references to the APPLY's own columns, using m_shared->applyColumns. Nothing qualifies a name that belongs to a plain table in the same FROM clause. Once the APPLY becomes json_each, that table and json_each both expose a column with that name, and SQLite sees it twice. The fix I want is to add the table's name only when that is needed. It should apply only to a one-part name that is one of json_each's eight column names, and only when some APPLY exists. The name must not follow AS, since there it is an alias and not a reference.

To find the sources, I walk back from the name to the SELECT that owns it at the same parenthesis depth. Then I read fromClause(select).sources. For each source, I skip the ones that are APPLYs themselves. I resolve the others through the catalogue and collect the ones whose columns include the name, compared case-insensitively. A derived table or temporary table cannot be resolved, so I count those separately. If exactly one resolved source has the column, I qualify the name with it. If none has it and exactly one source is unknown, I assume it belongs to that source. Any other case returns nullopt and leaves the text unchanged. Guessing between two candidates would be wrong, and the server would report that ambiguity on its own anyway.

Tests should cover four cases. First, a table with an "id" or "value" column beside a CROSS APPLY, selected unqualified. Second, the same column in WHERE and ORDER BY. Third, a derived table beside an APPLY. Fourth, an alias such as "AS value", which must stay untouched. The caller in the name-emitting path still needs a look, so it tries this before the usual handling.